The sheet-improvement stage still reads its tuning from environment variables: LT_ATTEMPTS, LT_EXTRA, LT_SCALE and LT_TPR. These are experiment hooks left in production. They let the process environment quietly change how many layouts are tried per sheet, how many extra sheets are taken out, how many part types compete for a rest, and how fast every sheet effort runs. Results should not depend on the environment. The settled values should be fixed in the code and explained there. A few over-long lines should also be reflowed.

Today the values kSheetAttempts, kMaxExtra, kTypesPerRest and kEffortScale, and the kSheetEfforts table, are mutable globals. A static TTuning object overwrites them from getenv at startup. Whether or not LT_SCALE is set, the object also multiplies each sheet effort's pace by the scale. This is the only reason kSheetEfforts cannot be constexpr like kRestEfforts next to it. It is also the only reason the file includes <cstdlib>. The defaults are 2 attempts, 4 extra sheets, 3 types per rest and a scale of 1. A scale of 1 leaves the paces unchanged, so with no variables set the behaviour is exactly the fixed one.

I'll delete TTuning and kEffortScale, along with the <cstdlib> include. The remaining values become constexpr, with kSheetAttempts at 2, kMaxExtra at 4 and kTypesPerRest at 3, and a comment says what each one governs. kSheetEfforts becomes constexpr with its current paces. I could keep the hooks behind a debug build flag, but that keeps two code paths alive, and the experiment they served seems finished. I still need to check whether any remaining use of randomBelow, atoi or getenv in this file relied on <cstdlib>. Any script or test that sets the LT_ variables also probably needs a look, since after this they will be silently ignored. The wrapped ternary in the sheet-picking loop is formatting only. So are the matching reflows in the calculator and the sheet search.

The improvement round in another file grows from 5000 to 20000 expansions per worker. That change alters the work done per round, but it does not touch these constants. A test should check two things. First, a seeded run gives identical sheets whether or not the LT_ variables are set. Second, that output matches what the old code gave with none of them set.